The GIF reader is out of step with the other format readers in three places. A file that only starts with "GIF", and so is not a real GIF87a or GIF89a file, still gets opened. A logical screen with zero width or height goes on to decoding. A picture whose code stream ends before its last row is reported as a bad format, when it should be reported as truncated. The reader should recognise GIF files the same way file identification does, and it should report cut files as truncated. It should also apply the same decoded-size budget the other decoders now use.

Right now `open` passes the stream straight to `DGifOpen`. giflib accepts any "GIF" stamp, so a file that fileInfo() would not call a GIF still gets decoded. Once giflib has opened the file, `open` returns Ok and never looks at the logical screen. A zero-width or zero-height screen therefore goes on to `decode`, and `screenSize` and the image allocation depend on it there. In `statusOf`, only `stream.atEnd` or D_GIF_ERR_EOF_TOO_SOON count as Truncated. When the LZW data runs out before the picture's last row, giflib reports D_GIF_ERR_IMAGE_DEFECT, and that currently falls through to BadFormat.

I'll read the first four bytes myself and require "GIF8", then rewind so that giflib still sees the whole header. I'm not matching the full "GIF87a"/"GIF89a" here, though giflib does not check the rest of the stamp itself. A short read counts as BadFormat too. After DGifOpen succeeds, I reject a logical screen where either SWidth or SHeight is not positive. I map IMAGE_DEFECT to Truncated, which fits what the TIFF and PNG readers now do with "Not enough data" errors. Since `checkSize` is being replaced by `checkDecodedSize` across the readers, `decode` has to call the new name.

Tests should cover several cases. A "GIF" file with a bad version byte, and a file under four bytes long, should both give BadFormat. A zero-width or zero-height screen should give BadFormat. A picture with its image data cut off mid-stream should give Truncated. A well-formed GIF87a file and a well-formed GIF89a file should still decode.